A JPEG file whose scan is damaged can decode to a different picture depending on what follows its end-of-image marker. If bytes come after the end, the result depends on how many there are: fewer than 512 give a different picture than more. The picture cutter reads the file in chunks and can see a different tail than the loader does. The same file should always give the same picture, in both places, no matter what trails the end marker. The file should still not be reported as cut short, and files that really end early should still be.

Today `jpegCutShort` walks the markers of a whole byte array the way the decoder does. It skips non-marker bytes and fill bytes, and steps over segments by their length, where a length below 2 counts as 2. It returns false at an end marker or at a second start marker, and true if the bytes run out first. It only answers yes or no. It never says where the picture ends, so `decodePicture` hands the entire buffer, trailer included, to `WatchedBytes` and then to `QImageReader`. The comment on `decodePicture` explains why that matters. libjpeg-turbo decodes a damaged scan a little differently when fewer than 512 bytes per block remain in its buffer, so bytes after the end marker can change the output. The cutter's libjpeg source reads the file by `pread` up to the file's end, so it can disagree with the loader too.

The fix is to give the decoder bytes only up to the end of the picture, in both paths. For that I need the end offset, not a boolean. The cutter also needs it without reading the file whole, because it reads in fixed-size chunks. So I am turning the walk into a small incremental state machine, `JpegPictureEnd`, fed with pieces of any size. It has four steps. Skip eats the remaining bytes of a segment (initially 2, for the start marker). Scan looks for 0xFF with memchr. Marker reads the byte after it. Length gathers two bytes across piece boundaries if needed. I could have kept the one-shot array walk and written a second one for the cutter. Two copies of the marker rules would drift, though, and the chunked form covers both cases. `jpegPictureEnd(QByteArray)` is a thin wrapper that returns 0 when the bytes end first, -1 for a second start, and otherwise the offset just past the D9 marker. `jpegCutShort` then becomes simply whether that is 0, so its behaviour should stay as it was.

I need to check some edge cases against the old walk. Repeated 0xFF fill bytes keep the state at Marker. A 0xFF as the last byte of a piece leaves the state at Marker for the next piece. A length of 0 or 1 becomes 2, so the skip is 0 and I go straight to Scan, matching the old `max(length, 2)`. Markers 00, 01 and D0–D7 go back to Scan with no segment. The end offset is the bytes read before this piece plus the position in it, so `m_read` must grow by the full piece size even after the end is found. The loop stops once `m_end` is nonzero, so later pieces change nothing.

In `decodePicture`, for JPEG with a positive end, I wrap the prefix with `QByteArray::fromRawData` and give that to the device. That avoids a copy, and it is fine because `bytes` outlives the reader. With an end of 0 or -1 the full bytes go through unchanged, so cut-short and second-start handling stay where they were.

The cutter has to change alongside. It first walks to the end with the same class, reading chunks into its buffer, and records `end` in its `Source`. Its reads, both in the fill callback and in the end-of-image search, are then capped at that end through a shared `readChunk`. When the walk finds no end, the file is left to the loader.

A test should use a damaged-scan JPEG with about 600 trailing bytes. It should pin the end offset, check that decoding the prefix truncated at end, end+1 and end+100 all match the full decode, and check that a file truncated exactly at the end loads to the same non-null image as the original. The file should also be listed among those that are not cut short.